The render benchmark reports throughput but says nothing about heap allocations. A render call on the audio path should not allocate, and a regression that brings allocation back would go unnoticed. The benchmark should report how many allocations a run of render calls makes, for both the 1 and 16 cases.

BM_Render builds a Cycle, loops render over cycle.state with cycle.in and cycle.out, and reports items processed. Nothing records heap use. Overriding operator new would miss most allocations, because Qt goes through malloc. So the benchmark's main source will count calls to malloc, calloc and realloc in a shared atomic counter, benchAllocations, and forward each to the __libc_ entry points. That ties the benchmark to glibc, which I accept for now. This file only needs an extern declaration of the counter. I read it once after Cycle is built, so setup allocations are left out, and once after the loop, then put the difference into a counter named "allocations".

The figure is a total over all iterations, not a count per call, and it covers anything that allocates during the loop, including the framework itself. Relaxed increments are enough for a count. A steady render path should give a number near zero. Growth with iteration count points to per-call allocation.